The Browser tab and the File menu can send a waypoint/GPX/LOC file to a PDA, but there is no way to send the caches straight to a GPS unit. Users with a standalone GPS have to produce and copy suitable files themselves. There should be a "Pošli kešky do GPS" action, both in the File menu and as a toolbar button next to the PDA one, with its own icon. The caches should arrive on the unit with their hints decoded when those hints were read from the cache pages.

At present the main form's constructor fills ImageList1 with three icons: open, batch and send_wpt. The File menu built in BuildMenus offers opening a WPT file and sending one to the PDA, and the Wire* calls connect each subsystem's controls. Nothing targets a GPS unit. The device code already has a GPX writer that splits the cache file into files of perFile caches each. For the new action I plan to put the handling in its own file, form_gps.cpp, with a WireGps function. That matches how the header already splits the Browser page among subsystems, instead of adding more to form_device.cpp.

In this file I add a fourth icon, send_gps.svg, at index 3, because ToolButton14 uses ImageList1[3]. I create the PolikekydoGPS1 action right after the PDA entry and register it in the names table so it gets an object name like its neighbours. I call WireGps beside WireDevice in the constructor. The header needs the two new members, the click handlers and WireGps.

Each GpsGpxFile should record the codes of the caches it contains, in order. The hint scan should also store the decoded hint in ScannedHints, so the GPS send can attach hints to those caches. Tests should check that ScannedHints holds the decoded text after a page is opened. When a hint ends in markup, the stored hint should hold only the letters. While I am in GcCodeId, I will parse short codes with a check plus stoll, and clamp base-31 ids so they are never negative.